runUntilIdle() can fail to return when a fast repeating timer is scheduled on the real clock, because each turn finds the timer due again and the loop never reaches a turn with no work. It should run everything that was ready at the moment of the call, plus work posted meanwhile, and then return. Separately, passing a very large timeout to runUntil() to mean "no limit" can overflow when added to the current time. It should be treated as unlimited.

Today runUntilIdle() keeps calling turn(false, TimePoint::max()) until a turn runs nothing. Inside turn(), timers are chosen by comparing their due time against a fresh platform::now(). Timers armed during the current turn are skipped through the seqAtStart check, but a repeating timer with a 100 µs interval is re-armed and comes due again before the next turn starts. Each turn therefore runs at least one item and the loop never ends. The fix I want is to capture platform::now() once when runUntilIdle() begins and pass it to turn() as a cutoff. turn() then uses the earlier of the real now and that cutoff. Defaulting the cutoff to TimePoint::max() keeps runUntil(), runFor() and run() unchanged. Freezing time at the start matches what "ready now" means. I prefer it to capping the number of turns, which would cut off legitimate chains of posted work.

runUntil() computes steady_clock::now() + timeout, which can overflow for very large timeouts. I saturate to time_point::max() once the timeout reaches a year or more. That is far beyond any real wait and well below the point where the addition overflows.

The header comments need updating: runUntilIdle() handles timers due by the time of the call, and runUntil() treats a year or more as no limit. A test should schedule a 100 µs repeating timer, sleep a little, and then check three things: runUntilIdle() returns, the timer ticked at least once, and after invalidate() pendingCount() is zero.